Three of the whirl tests in the robot frame suite each set up the same tornado. They construct it from cell (12, 12) toward cell (16, 12) at a height of -60, add it to the free objects, and step it 40 times. Each test repeats the same start and target arrays and the same loop. If the flight ever changes, every copy has to be changed to match, and a missed copy silently tests a different tornado. I want the setup to live in one place, so the tests plainly share one tornado, and I want no test's meaning to change.

Three tests build their tornado the same way: TheWhirlStandsOffItsPointByThePivot, TheWhirlIsDrawnAtTheTornadosOwnHeight and TheWhirlsGreyIsHeldWithinAByte. Each declares static start and target arrays from cellCentre(12) and cellCentre(16), with -60 as the start height. Each then makes a new Tornado with a null owner, registers it with addFreeObject and calls UpdatePos 40 times. Only after that do the tests differ. One draws through viewer_.SetWorldPasses, one sets scale and topHeight, and one varies tornado_intensity.

The simplest fix is a small free function that does that shared setup and returns the Tornado pointer. I'll call it whirlInFlight and give it a comment saying where the flight starts, where it heads and how many steps it takes. I considered a fixture member or a SetUp override. But other tests in RobotFrames presumably don't want a tornado among the free objects, so adding one for every test could disturb them. A plain helper that each test calls keeps that choice local.

Ordering needs a look. The tests call effectModel(EffectModel::Tornado) and assert it is non-null before they build the whirl. I'll keep that order, so the model is checked first and the helper runs after the assertion. I can't put ASSERT_NE inside a helper that returns a pointer, because gtest's fatal assertions need a void function. That is another reason to leave the model check in the tests. The arrays stay static inside the helper, which matches how they are declared now, in case Tornado keeps a pointer to them.

The helper is not a test, so it has to sit between tests. The pivot test's comment stays attached to the test rather than the helper. Each test then replaces its copy of the setup with one call and keeps the whirl pointer under the same name, so the lambdas that capture whirl still work unchanged. The object ownership is the same as before, since addFreeObject still receives the new Tornado.

This is a pure refactor, so no new behaviour needs pinning down. The check is that all three tests still pass with the same expectations: the roughly 36-unit pivot offset, the draw at the tornado's own height, and the grey clamped to a byte. In the other test file I'm folding the separate vertices-without-faces test into the calcFaceNormals test as a second case. It resets the animats, the fatal count and the log between cases, so its two cases stay independent.